Today the remote-panel download commands (download, download all marked dirs, download by name) repaint the screen themselves when they finish. Instead they should report back which parts of the screen need drawing, the way the navigation commands now do. That way a single caller decides when and how to redraw.

The download-tree command, download_all_dirs, returns nothing. It ends in transfer_finished, which rereads the local directory, switches display_mode to DM_REMOTE, and calls refresh_display(REDRAW_ALL) on its own. The early exits, when nothing is marked or the ask box is answered with 0, just return. The navigation handlers elsewhere now return their redraw parts instead of painting, so the download commands no longer fit the pattern. I plan to make transfer_finished return REDRAW_ALL rather than draw. Then download, download_byname and download_all_dirs can return int, pass that value through, and return NO_REDRAW on every early exit. Here that means the "no marked files" message box and a choice of 0.

This file needs panels/refresh.h for NO_REDRAW, and the header declarations must become int. Upload stays void because it queues its own redraw. I still need to check that whoever calls these commands actually passes the returned parts on to the refresh code, so the screen doesn't go stale. A test should confirm that a cancel returns NO_REDRAW and that a finished transfer returns REDRAW_ALL with display_mode set to DM_REMOTE.